The dossier screen guards nearly every outlet (header view, title label, remote image controller, subscribe button, the "more articles" label and spinner, the more cell) with its own null check. That hides wiring mistakes: a disconnected outlet just stops updating without any sign. It also leaves unclear which code can run before the view exists. I want the controller to reason in terms of whether its view is loaded. Callbacks that can arrive early must leave the interface alone until the view loads. Everything that runs on a loaded view should rely on its outlets being connected.

Right now BCDossierViewController treats each outlet as possibly missing. pinHeaderImage returns early if headerView_ or topImageView_ is null. The scroll handler only calls setNeedsLayout on headerView_ when it exists. setupBindings and teardownBindings bind or unbind the title label and the remote image controller only if each is present. listDidComplete and moreArticlesTapped check the spinner and label one at a time, and the section description adds the more cell only when it exists. The subscription paths and setState key their button updates off subscribeButton_ being non-null. None of these checks says why an outlet would be missing. The only real reason is that the view has not loaded yet.

So I want one question, "is the view loaded?", asked only where the answer can be no. From the surrounding code, the calls that can come from outside before the view loads are these: the delegate-driven subscribeToDossierToggle and its answer subscriptionDidComplete, and a setState; I also guard a listing answer in listDidComplete. Articles are listed once the view loads, so the guard in listDidComplete is a cheap safeguard. In those four places I replace the outlet-null tests with isViewLoaded(). In listDidComplete I put an early return at the top, so the spinner, label, state change and table reload all wait for a loaded view. In the subscription paths and setState, only the button changes are skipped. The delegate is still told about the result, and the state is still recorded. I'll put a short comment above the scroll handler naming these entry points, so the reasoning stays next to the code.

Everything else runs on a loaded view, and I drop its checks. That covers pinHeaderImage and setupBindings, which are probably reached from viewDidLoad or dossierDidLoad (worth confirming). It also covers the scroll callback, the more-row tap and the section description. If an outlet is then missing, it fails loudly at the point of use instead of silently doing nothing. I keep the checks that are not about outlets: imageViewHeightConstraint_ is created in code, not wired, so its check stays, as do the articles and tableController_ checks. The bound_ flag still makes binding and unbinding idempotent. teardownBindings now dereferences the outlets, but only after bound_ was set. That happens only after setupBindings ran with them, so this is consistent.

One edge needs a look. If a subscription answer or a setState to ContentStateData arrives before the view loads, the button's title and image are not updated. setState also returns early when the state is unchanged, so a later call with the same state will not fix the button. I need to check whether viewDidLoad, or whatever first sets state after load, sets up the subscribe button from the current dossier. If it does not, that path has to be covered so the button does not come up stale.

The same approach applies to the sibling controllers so they stay alike. Those are the list-articles controller (sync touches outlets only once loaded, and stopObserving relies on highlightToken_), the comments list and the video list. Each gets an isViewLoaded guard on its listing answer, drops the per-outlet checks elsewhere, and gets a matching comment on its entry points.

Tests should pin down three behaviours. First, on a controller whose view has not loaded, calling listDidComplete, subscribeToDossierToggle, subscriptionDidComplete and setState must not touch any outlet, while the delegate still hears about a subscription's success and the state value still changes. Second, once the view is loaded, the same calls must update the spinner, label, button title, image and selection as they do today. Third, tapping the more row while the spinner is animating, or after everything has been retrieved, must do nothing.